On a fresh install with no saved settings, the main window logs "FAILED to Load " at startup, with nothing after the colon-less message. No definition was ever chosen, so this is noise that looks like an error. The first run should load nothing and report nothing. The menus also have no keyboard mnemonics on most entries, so they can't be driven with Alt letters. The Scan entry's shortcut hint shows an apostrophe, which doesn't match the key actually bound. The menus should get sensible Alt letters and accurate hints.

Today, opening the window with an empty settings string still sizes and places it correctly: 1200 by 880, centred from the 800,500 midpoint. It then tries to load a definition from an empty path and logs "FAILED to Load " as its first line. The window test pins that message as expected behaviour. The load attempt probably runs unconditionally with whatever path the settings hold. The right fix is in the startup path: when no definition path is stored, skip the load entirely rather than attempt it and report the failure. A genuinely missing or broken file should still fail loudly. Only the never-chosen case goes quiet, so I'd gate on an empty path, not suppress the message. The title stays "Varnak - ADX:   XDL:  (Speed: 100%)" either way, since nothing was loaded.

For the menus, only "E&xit" and "&About ..." carry mnemonics now. I want an Alt letter on every entry, with no clashes within a menu. In File, Load, Save and Save As take L, S and A. Then come I, E, N and P, and x for Exit. In Logger, Load and Record take L and R, and Play takes P. Pause therefore takes "a" and Stop takes "t". The two jump entries take B and F, and Playback Speed takes S. Scanner's single entry becomes "&Scan". The menu bar titles should read "&File", "&Scanner", "&Logger" and "&Help". The test should check those titles explicitly, not just count four menus, so a regression in the top-level letters is caught too.

The text after the tab in each entry is a hand-written hint, not derived from the bound shortcut. That is how the Scan hint ended up showing an apostrophe. The intended key is probably the backtick, and the hint should say so. I'll check the command's registered QKeySequence in the keys map the test already compares against, and make sure the two agree. I won't touch the other hints' odd spacing, such as " Ctrl + Alt + L" with its leading space. Changing those is out of scope and the test pins them as they are.

Adding ampersands changes what QAction::text() returns, so anything matching menu text literally needs a look. The tooltips on the bar buttons are separate strings, and the PlacesItself test still expects "Select a Log Session to Play". Any lookup of actions by caption elsewhere would probably break, so I should search for such uses.

The tests should pin three things. First, on a first run the log is empty, not just missing the failure line. Second, the menu titles and every entry's text match exactly, ampersands included. Third, the Scan hint shows the backtick.